The gap closing done with a disk closing (CloseGaps) bridges narrow places that are not breaks: an area's neck, a spike passing close to a circle, a whisker near a smile. Those are joined by mistake. Breaks should be found only where strokes end or stop short, so close-but-separate shapes stay apart.

Today CloseGaps closes the ink with a disk of the given radius, built from two Euclidean distance transforms on a padded copy of the mask. It then labels the closed areas and grows them back to find seams, keeping those no longer than kShortSeam. A closing can't tell a break from two lines that simply pass close, so it joins necks and near misses. The end-based linking already looks for stroke ends and tips, so I'm dropping the closing entirely and leaving detection to those ends. The LinkParams rules get reworked around facing ends, a skew limit between two ends, and a side-gap case. A FacesTip check for stubs is exposed alongside.

With CloseGaps gone, anything that calls it breaks. That includes the page benchmark BM_PageCloseGaps and, in the Leptonica comparison, BM_OursCloseGaps and BM_LeptCloseSafeDisk with their Disk helper and CLOSE_CASES. They have nothing left to compare, so they go. The pipeline's other callers still need a look. StrokeEnds and kShortSeam only served the old path, so they can go as well. Tests should pin down the cases the closing got wrong. A neck, a spike beside a circle and a whisker tip near a smile must stay unjoined. Real breaks at stroke ends must still be bridged.